In «Экзамен-1» an entry's information lines are shown above the choices. When an information line already contains one of the entry's own translations, such as a literal-meaning note that spells out the answer, the exam gives the answer away, and today nothing tells the lesson author. Both the lesson check and the lesson build should warn about each such entry and information line, naming the translation found. The match should ignore case, spacing and punctuation, and treat Ё as Е, but it should only match whole words, not parts of words.

The rules here already warn about merge overflows and about entries the exams cannot ask. None of them compares an entry's info1, info2 or info3 with its translations, so a line like «досл.: ДОБРЫЙ день» under the translation «Добрый день!» passes without a word. A plain substring search would be wrong in two ways. It would miss that match because of case, spacing and the «!», and it would report «котёнок» as giving away «кот». So I normalise both texts to their words: lower case, with one space between words and a space at each end. Then a find of the translation's words inside the line's words matches only whole runs of words.

A word character is an ASCII letter or digit, or anything from 0xC0 upward except × and ÷ and the general punctuation block 0x2000 to 0x206F. That treats the em dash and typographic quotes as separators, and accented Latin and Cyrillic as letters. Lowering covers ASCII, Cyrillic А to Я, and Latin-1 capitals, and it folds both Ё and ё into е so «Ёлки!» matches «елки-палки». A normalised translation of length 3 or less, an empty one or a single character, is skipped, because it would match too easily. For each line I stop at the first translation that matches, so a line is reported once. I record the entry, the line number from 1 to 3 and the original translation text.

The warning needs a describing function that quotes the line and the translation and names «Экзамен-1». It goes into CheckLesson's report and into BuildLesson's warnings on err, next to the unaskable-entry warnings. A test should cover a case and spacing mismatch, an unrelated line, a word before a full stop, a part of a word that must not match, and Ё against Е. It should check the entry, the line and the translation reported.